Today an HTTP request can hang for ever when the server accepts the connection but never finishes its headers, whether it stays silent or trickles a byte now and then. The connect time-out and the per-read body time-out do not cover this stretch. The headers should have to arrive within a bounded time from the start of the request. The limit should be configurable, with a sensible default and a way to turn it off. When it runs out, the request should fail the same way any other failure does.

The client has a connect timer, which fails the request and delivers, and a read timer that guards each pull of the body. Nothing limits the time between starting the request and completing the headers, so a stalling server keeps the request alive without limit. I will add a fourth timer, headerTimerArmed_ with onHeaderTimeout. Get arms it before the lookup is queued, because the limit is counted from the start of the request and not from the connect. It reads `httpheadertimeout` from the "connection" section, defaults to 30 s, and treats 0 as no limit. A per-read timer would not catch a server that sends one byte now and then. Only an overall deadline does.

onConnectTimeout already clears its flag, fails and delivers, and the header timer does the same. So I will move that sequence into a shared failOnTimer(bool&) rather than copy it. The timer has to be cancelled at two points, when readHeaders finds the end of the headers and in Cancel, so it never fires on a finished or abandoned request. Tests should cover these cases: a silent server fails after the configured time, a trickling server also fails, 0 disables the limit, and an ordinary response is not cut off later by a timer left armed.